The minor-body benchmarks call the layer through a long argument list that the chart itself does not use. They pass the observer separately to the moment and the projection, and they hand in a faintness limit, a horizon flag and a label colour. Now the chart gives each layer a single per-frame bundle, and the moment takes an observer. The benchmarks should build a frame the same way the chart does, so that what they time is what a real frame draws. They should still cover both cases: every body drawn and named, and only those the chart's limit lets through.

Today these benchmarks build a Moment from a bare longitude and latitude and a Projection that holds a pointer to an Observer. BM_Layer_MinorBodies_1000 then calls DrawMinorBodies with the projection, layers, image, the moment's body list, places and sky, and a limit. For the "all" case the limit is a fixed 99.0; otherwise it comes from MinorBodyLimit. The call also passes true for above-horizon-only, 0 as the label colour, and the names vector. The drawing function now takes only a frame bundle and a surface, and Moment and Projection no longer take coordinates or an observer pointer, so this code no longer fits.

The inputs that used to be arguments now live elsewhere. The limit is computed inside the draw from the star layer's limit for the field of view, capped by the sky light's faintest magnitude. The horizon cut follows layers.showGround. Label colour comes from the pens' bodyName, and labels go into the frame's label vector. So I set showGround on the layers to keep the old horizon behaviour. For the "all" case I cannot pass 99.0 any more. I will raise starLimitOffset far enough that the star limit no longer bounds the bodies. I still need to check that a default-constructed SkyLight has a faintest magnitude loose enough for this to really draw every synthetic body. If it does not, the "all" case would quietly stop being the worst case.

The frame bundle needs a moment, a default SkyLight and FramePens, the names vector, a ProgressStrip over the chart rect and a DiscardSurface for the progress output. Everything else is null or -1, since this layer does not use sprites, satellites, catalogs or memory. I build it once outside the loop and clear names on each pass, as before. The names counter should still count what was named, because the bundle refers to the same vector. I could instead keep a thin wrapper taking the old arguments. But then the benchmark would time a path the chart never takes, which defeats its purpose.

The two Moment benchmarks only change how they construct the moment, now passing Observer(-20.0, 50.0). The layer benchmark can pass its own observer straight in. It still needs the render_chart and frame_context headers for the strip, discard surface and bundle.

Running the benchmarks should pin down two things. The "named" counter should stay the same for the limited case, and it should be the full count of above-horizon bodies in the "all" case. A drop in the latter would show that the sky light or the offset is still clamping the limit.